The adaptive test engine can build, count and drop its objectives, but callers still cannot fetch an objective by position or key, check whether a key exists, walk all objectives, get a session score, or empty the engine. These operations are needed so an adaptive session can be run and graded. Each one should follow the usual raise-or-log flag and report errors under the engine's own name. TotalScore should be the average of the objectives' scores, and a session with no objectives should score zero rather than fail. All of this needs test coverage.

CAdaptiveTest today wraps its objectives collection with Initialize, Add, Remove and Count. Each method except Count runs inside raiseOrLog with parentFor(flag), so the caller's flag decides whether an error is raised or logged. I am adding Item, ItemExists, NewEnum, TotalScore and Clear in the same style. Item and ItemExists first call IsInitialized and then hand off to the collection, so before Initialize they fail with the source "CAdaptiveTest.Item" or "CAdaptiveTest.ItemExists". With the flag off, Item returns nullptr. NewEnum only copies the shared pointers into a vector, in collection order.

TotalScore needs the most thought. It sums objectRef(Item(position)).TotalScore() for every position and divides by the count. When the count is zero it returns 0.0. Raising there would make every grading call fail once all objectives are dropped. Before Initialize the collection probably reads as empty, so a raising TotalScore still gives 0.0 at that point. After Clear, Count raises error 91 and TotalScore raises under its own source, so Clear probably leaves the collection unusable rather than just empty. With the flag off, that failure comes back as an empty QVariant. Each objective scores the average over its answered questions: two right, one wrong, a correct score of 170 and a wrong score of 70 gives 80. An objective with no answers scores 0.

The test should cover these points. Lookups fail before Initialize and are pinned by source. ItemExists ignores case, since "a" finds "A", and a missing key is simply false. Item returns the same shared pointer that Add handed out. NewEnum keeps insertion order. NumberAnswered and the per-objective score come out as above, and the engine averages 80 and 0 to 40 without writing severe.log. Clear should give error 91 from Count, a raised TotalScore under its own source, and an empty QVariant from the non-raising call.